The network and router files that ship in the networks/ folder are never exercised as users actually load them. A shipped file could be corrupt, mismatched with the current format, or missing, and nothing would catch it. I want every shipped network and router checked: it loads through its UCI option, the engine then searches with it, and at least one trained router is actually shipped.

The existing option-file tests cover EvalFile and RouterFile with files the tests build themselves: malformed files, huge files and so on. They never open the real files in networks/. So a shipped network or router that falls behind a format change would go unnoticed until a user hits it. I'll add a plain TEST with no fixture, since it needs none of OptionFiles' temporary files. It walks ORVANE_SOURCE_DIR/networks with directory_iterator and picks files by extension, .nnue for EvalFile and .rrt for RouterFile. For each file it uses a fresh Engine and sends one setoption, exactly as a user would.

The reply should be a single line. For a network it should start with "info string loaded network " plus the path. For a router it should start with "info string loaded router " plus the path and " (". I check only the prefix because the router line carries extra detail in the parentheses. After loading, search_infos at depth 6 must return output, so the engine really searches with the file. Other files in the folder are skipped. I also count routers and require at least one, so that an empty or router-less folder fails instead of passing vacuously. The reply-size and search failure messages name the path.